The texts the main window writes into the schedule table are typed out by hand in the window code: the amount column titles, the month and year-end row labels, and the interruption message. The code that later reads the table back for saving, printing and detecting how a schedule ended keeps its own copies of some of these texts. If one copy is edited and the other is not, the table silently stops being read correctly. The window and the reader should draw these texts from one shared place, and what the user sees must not change.

Today the form's row writer builds the first cell of each month itself, joining AmountToDecimalText(row.Row), "ヶ月目(", IntToDecimalText(row.MonthOfYear) and ")". When MonthOfYear is 12 it overwrites that cell with the year followed by "年". Button1Click writes the five column titles, "元本", "元本+金利", "金利", "金利合計" and "支払", as literals into row 0. When a run stops on Esc, RunSchedules writes a file-local InterruptedMessage, "中断しました", into column 0 of the stopped row and shows the same text in a message box.

The problem is that these texts are not only for display. ScheduleTable finds its columns by comparing each header cell against its own Titles() array. It decides that a schedule was interrupted by comparing a cell against its own private InterruptionMark. The printer takes its headings from ScheduleTable::Titles(). So the same strings live in two places that must agree byte for byte. If someone rewords a title in the form only, ScheduleTable leaves that column unmapped and saving and printing quietly lose data. If the Esc text changes on one side only, an interrupted table is no longer recognised as interrupted. Nothing would flag either break.

I want one loan-level header, TableText, that owns what the table says. It will hold AmountColumnTitles, InterruptionMark, MonthRowLabel and YearEndRowLabel. The form writes through it, and ScheduleTable and the printer read through it. I could instead make the form use ScheduleTable::Titles(), which the code already offers. But that would tie the main window's writing to a UI reader class, and it would still leave the interruption mark and row labels scattered. Putting the texts under loan beside the other text conversions keeps them next to the code that parses rows back. It also lets ScheduleTable drop Titles() and its private mark entirely. The printer then reads the titles straight from the shared array.

I have to keep every text exactly as it is now. MonthRowLabel must format the month number and the month of year the way the old concatenation did, and YearEndRowLabel must give the year plus "年". The title loop must write column i+1 for each title, so the titles stay in columns 1 to 5 as before. The Esc path keeps writing the mark into column 0 at outcome.Row and showing that same text in the box. I'll add a short comment saying the box repeats the table's mark, so nobody splits them apart again. The year-end cell still overwrites the month label, because that assignment stays after the plain one.

Beyond this file, ScheduleTable's constructor and EndAfter switch to the shared names. The ScheduleTable header stops declaring Titles() and includes the new header. SchedulePrinter uses AmountColumnTitles. I'll also sort this file's include block while I'm touching it. Any other caller of ScheduleTable::Titles() probably needs a look before I remove it.

Tests should pin down three things. A table filled by the real calculate command keeps exactly the old header, month-label and year-end texts. ScheduleTable maps all five columns from a freshly written header. A run stopped with Esc leaves a row that EndAfter reports as Interrupted. A direct check that MonthRowLabel and YearEndRowLabel give the old strings for a few rows, including month 12, would catch formatting drift.